Loading an XML file should read the file to its real end, not stop at the size the file system reports. A pipe or other special file reports no size, so its text can be lost or the load can fail. Loading in pieces must also behave at the edges. A file whose end falls exactly on a piece boundary, or one byte either side of it, must load in full. A NUL byte in a later piece must end the text, as a NUL in the first piece already does. A file holding a single NUL must load as an empty document.

Today's tests only load ordinary files, where the reported size and the content agree, so they never check how the loader reads. The NUL test shows that a NUL byte ends the text, but only with the NUL inside what is probably one read. I suspect the loader sizes its buffer from the reported file size and reads once. That would truncate or reject anything whose size is unknown or wrong, such as a FIFO, which reports no size at all. That needs a look in the loader itself.

I want the loader to read until end of file, growing the buffer as needed, and to treat the reported size at most as a hint. To test the boundary behaviour without multi-megabyte fixtures, the piece size has to be a parameter of LoadFile that tests can pass. The tests will pass XML_PARSE_KEEP_OPTIONS with a piece size of 8 or 64. All LoadFile callers and its declaration need checking so that existing calls keep the old default.

For the test, the 16-byte document is read in pieces of 8. The ending cases are exactly on a boundary, one byte short (which drops the final '>', so the parser presumably still accepts it), one trailing space, and a NUL at offset 16 followed by more markup. Each must dump as a{b{'12'}}. This catches off-by-one errors in the end-of-file check and a NUL scan that only covers the first piece. A file of just one NUL has bytes, so it must not take whatever path a zero-byte file takes: it should load and give zero children.

For the pipe case I make a FIFO in the test directory with mkfifo and write about 50 items of markup from a thread. Opening a FIFO for writing blocks until a reader opens it. Because of that, the writer runs in its own thread and is joined before the result is checked. The load must succeed and the r element must have exactly 50 children. This shows that the whole stream was read across many 64-byte pieces, not cut at a reported size of zero.